The editor tracks several yes/no states as strings. Playback is `EnLecture` holding "oui" or "non", unsaved changes is `Modifie` holding "O" or "N", and the board exchange outcome is a string as well. The mouse-down handlers take a bare integer for the button, so callers pass magic numbers like 1 and 4. A mistyped value compiles and silently misbehaves. Playback state and unsaved changes should be plain booleans, the exchange outcome should have a closed set of values, and the pressed mouse button should be typed. The playback tests should check these states directly, not compare strings.

Today the playback tests keep two file-level constants, `Oui` and `Non`, only to compare against `b->EnLecture`. `jouer` stops ticking once `EnLecture` is no longer "oui". `verifierEtat` compares it to "oui" or "non" depending on whether playback should be running. Every press goes through `Cmd3_MouseDown` or `Cmd4_MouseDown` with a raw int, 1 for the left button. The data-driven test forwards an int `bouton` column. A string state has more values than the two we mean, so a typo or an empty default reads as "not playing" without complaint. An int button invites the same kind of slip.

The fix happens on the editor side. `EnLecture` and `Modifie` become `bool` defaulting to false, `EtatCom` becomes a small enum, and all the `_MouseDown` handlers take a `Souris`. I could keep the strings and add helper predicates, but that keeps the bad states representable, so typing the fields is better. In this test file the `Oui`/`Non` constants go away. The checks become `QVERIFY(b->EnLecture)` and `QVERIFY(!b->EnLecture)`, literal presses use `Souris::Gauche`, and the int data column is converted with `Souris(bouton)` so the table rows stay as they are. That conversion only works if `Souris` is an enum whose values match the old button codes. I still need to confirm that in its header.

Other tests change the same way. The frame-transformation table writes "modifie"/"intact" instead of "O"/"N". The initial-state test checks `!b->Modifie` directly instead of putting it in the string list. The handlers and every place that set or read these strings also need a look. The tests should pin down that playback reports true while running, that it reports false after a stop, and that pressing stop before any start leaves playback false with the timer off at interval 10000.